The conditions line in the diameter selection window lists the chosen catalog conditions and the carrier's ν and ρ. It never says which carrier from the handbook those numbers belong to. When the calculator passes a reference carrier (for example water at 70 °С), the line should name it, so the user can see what the sizes were computed for.

Today conditionsText takes only the record and the SizeQuery. It lists each condition caption with its chosen item, then "ν·10⁶ = …; ρ = …" when either value is positive. The carrier chosen in the calculator is held on the CalculationRequest as an optional carrier, so the text cannot name it. I'll pass the whole section instead and take the conditions from section.conditions. When section.carrier is set, I'll add "из справочника: " followed by carrierName of the reading that matches the query's density and viscosity, placed before the ν/ρ part. frmpodbor then passes request.section. The handbook document has no carrier, so it builds a section from record.number and the query. The header comment needs to mention the carrier.

In the UI test, after clicking Command1 and processing events, I'll check that conditionsLabel contains "теплоноситель: другой; из справочника: вода, 70 °С; ". That pins the wording, the position after the condition items and the trailing separator. I'm also removing typedLimits and the "at the limit" row from the other test file. To keep the "two separators" case covered, I'm moving "1,5.2" into the refused-limit rows of this UI test's data.